Signing a large document through the page's script object is slow and memory-hungry. The document can be many megabytes, and it is copied into a zero-terminated string before signing. The signed answer is then built in the plugin's own memory and copied again into memory the browser allocates. I want the signature text written once, straight into the browser's memory. Browser memory reserved for an answer must never leak when signing fails. If that memory cannot be had on success, the answer must be the out-of-memory code 7, as elsewhere.

Today the scriptable path takes each string argument, copies it into a std::string and passes c_str pointers on to signApproval or signReceipt. The method's result then goes through handOutAnswer, which copies it into memory from the browser's memalloc. For a document of several megabytes that means whole extra copies on the way in and on the way out. The plan is to read arguments as string_views where the browser holds them and route both methods through one sign call. That call owns a BrowserAnswer, and the signing method writes its hex into room reserved from the browser allocator. handOut(code, answer) then turns it into "code|text" on success, or just the code otherwise.

A BrowserAnswer now holds browser memory across the signing call, so failure paths must give it back. That needs an NPN_MemFree that tolerates a null pointer and an unset memfree. It also has to work when reserve cannot allocate at all, for example when the size does not fit the allocator's 32-bit argument. In that case reserve should return nullptr, and a later success code must become "7" rather than a truncated or empty answer.

The tests pin this down with a counting allocator installed on BrowserFuncs and reset in its destructor. On success, reserving 4, filling in "3C2F" and handing out code 0 gives "0|3C2F". Reserving and then handing out 33 gives just "33". Once the test has released the answers it freed, nothing is left outstanding, so a leaked reservation shows up. A reservation of 1 << 32 returns nullptr, and a following success answers "7".